How many boundaries the multipart packer tries before giving up is not pinned down anywhere. The intended rule is ten attempts in total, with the caller's boundary, when it is valid, counting as the first. When the last candidate also collides with part content, the pack must fail cleanly. The caller's content type must stay as it was, and so must every other holder of it. On success the new boundary must show up in the caller's content type and the result must unpack to the same parts. Without a test, an off-by-one or a leaked boundary change could go unnoticed.

As I understand it, the packer works like this today. It takes the boundary from the content type when one is given and valid. If that boundary appears as a line prefix in some part, it generates fresh ones with mimeMultipartBoundaryGenerate until one is clear. The only multipart contract covered in this file is a death test for an empty entity vector and for a vector holding a non-entity. Nothing checks the retry budget or what happens to the content type when every candidate collides.

The hard part is making collisions certain. Generated boundaries are random, so I install a deterministic thread source with kxRandomSetThreadSource. It is a small counter-driven mixing function. I draw ten boundaries up front and reset the counter to zero before each pack, so the packer draws exactly that same sequence. Then I can build bodies that collide with the first N candidates. Each body is "text", a line break, then "--" plus the boundary, then an extra "x". That last detail matters: a longer line that merely starts with the delimiter still has to count as a collision. The caller's boundary collides through a body that starts with "--caller".

I write the test as a table of four rows that sit on either side of the limit. With no caller boundary, if nine generated candidates collide, the tenth is used; if all ten collide, the pack fails. With the caller's boundary, if it and eight generated candidates collide, the ninth generated one is used; if it and nine collide, the pack fails. Both pairs check the same total of ten, and they pin down that the caller's boundary uses up one attempt. I could simply loop until the pack fails, but that would hide an off-by-one, so I test both sides of the limit.

For each row I keep a second reference to the content type before packing. On success, three things must hold. The caller's content type carries the expected boundary. Unpacking the result gives parts that describe the same as the input. The other holder still shows the caller's boundary, or none at all, so the update must not write into a shared object. On failure, the result is null and the caller's pointer is still the very same object as the other holder's. The other holder's boundary check runs for every row. At the end I reset the random source to null so later tests get real randomness.

The contract-abort checks for the entities vector leave this file. The contract checks are being gathered into one ContractDeathTest, with one row per call, so those two assertions probably belong there; I need to confirm they are carried over rather than lost. Random fuzzing of hostile input is also being removed from the token tests. These generation tests seem to take over that hostile-input role in a deterministic form.